The levy receipt and the writ papers each build their caption-and-field facts, closing party lines and "Attorney/Agent:" block with their own private copies of the same helpers. Any layout tweak has to be made twice and the copies can drift. The papers should share one implementation and keep printing exactly as they do now.

Today the levy receipt builder has file-local addFact, addPartyLine and addAgent in an anonymous namespace. The writ builder repeats the same geometry with const char* arguments, and its addAgent stores the memo into WritTexts. Both already pull in ExecutionPaperLayout's constants (CaptionWidth, ValueX, RightCaptionX, RightValueX, Width) one by one with using declarations. So the shared layout header is the natural home for the QString versions. I declare them there next to the constants and forward-declare DBText, ReportBand, ReportLabel, ReportMemo and ReportStrip so the header stays light. The definitions go in the layout source, which then needs the band and strip headers and DocumentPaperLayout's AddCaption, AddField, AddFieldMemo and AddMemo.

The shared helpers return the label, memo or field instead of touching WritTexts. That lets the writ side keep its thin char* wrappers, which only record optional labels, and assign texts.agent itself. Both callers switch to a using namespace. The names change case to match the namespace's style, and that avoids clashing with the writ's remaining local wrappers. A test should pin the component names ("lbl"/"dbt"/"dbm" prefixes, "lblAgent", "memAgent") and their rectangles, so both papers lay out exactly as before.